The song properties window shows and edits only the ID3v1 block. When the same file also has an ID3v2 tag with different texts, nothing in the window says so. A user can then edit one set of texts while players show the other. The window should state plainly when the ID3v2 tag says something different. It should still never write to or change that tag.

Today TfProps reads the ID3v1 block through TmCancion and fills the edit fields from it. Grabar writes only the last 128 bytes. The library can already read an ID3v2 tag, so the window only needs to compare the two tags and show one line of text, hidden by default, when they differ. I don't want to edit or merge the v2 tag here. That would mean rewriting the start of the file, and this window's job is the ID3v1 block only. The check runs on every show, so the line is right each time the window opens.

There are some edge cases. A missing v2 tag means no notice. The track number is left out of the comparison, because ID3v1 here has no track field. A genre beyond the table is treated as no genre before comparing. A file without a v1 block compares the v2 tag against empty texts. The header adds a label member and a static id3v2NoticeText so the test can match the exact wording.

The test should write a file with both tags holding different titles and check that the notice shows. It should then save and check that only the last 128 bytes changed. A second file with matching texts should show no notice.